The fan settings tests check the same storing behaviour twice. The settings-level tests call StoreListText and StoreControlType directly. The fan setting page tests cover the same outcomes through typing, choosing and clicking. Keeping both makes the suite harder to maintain, and the settings-level versions check calls a person never makes. The wanted outcome is one table-driven page test per page. Each entry should show what a person does and the single register word it changes. The settings-level tests should only cover what the page cannot reach.

Right now the fan settings unit tests have one test that loops over every fan. It calls StoreListText for pulses per rev and stationary PWM, and checks that an empty text leaves the image unchanged while "4" and "50" store "0004" and "0032". Another test checks that StoreControlType stores only for "Open Collector" and "0-10V". The page test for fan settings is being rewritten into a single table of inputs. It types in list boxes, chooses from lists and clicks check boxes, and compares the changed registers against an expected "index=word" string. That table covers typed list text for several fans and an empty list text that changes nothing. It also covers a chosen stationary PWM and a chosen control type.

Since the page now covers those paths end to end, I'm removing the two settings-level tests instead of keeping parallel checks. The alarm config tests get the same treatment. The page table does not cover typed "Open" text for control type, so that exact check goes away. I'm accepting that because the page offers only its two list items.

Decimal parsing, register display and option bits stay at the settings level, because they are about value formatting rather than which widget stored what. The page table should state exactly one changed word per edit, or no change at all for an empty list text. It should also state the shown text where clamping matters, such as "99999" becoming 65535. Finally, it should check that no prompt was raised.